The regression cases in the integrity table, and those in the other test tables, each describe the behaviour they expect. None of them says which past fault it guards against. A reader who finds a strange input, such as a lone CR after exactly 80 bytes or a 0x1A after B's last line end, cannot tell that it once lost records or columns. That reader might simplify or drop the case. Each case that caught a real fault should state, briefly and in the same form everywhere, the input, the damage done, and the fix that mended it.

The integrity table, kIntegrityCases, holds join_run cases built from inputs A and B. Each case has its expected labels and joined rows, and some also have unmatched rows. After them come two plain check entries, FileSizeLimitIsAWriteFailure and ClosedStreamsTakeNoFile, which run check_size_limit and check_closed_streams and are marked on_windows = false. The comments there explain the rule under test: a lone CR ends a line wherever it stands, the field count is the largest of the records', and a cut leaves a blank for a lead byte whose trail byte it drops. They do not say that these rules were once broken, or in what way.

That history is what protects such cases. Take CrAfterA80ByteLineEndsIt. It looks like an arbitrary corner until one knows that a lone CR after an 80-byte line used to swallow every record after it. EmptyLastLineOfUnmatchedB is the same kind of case: an empty last line in B used to cost B every non-key column. I want one line per case, placed above it, in a fixed shape. The line gives the input, then the damage, then the fix that mended it, for example "mended in b2c6294" or "mended in 2d778d0". The same shape goes into the sibling test files: the line-splitting table, the join shapes, the operator files, the field splitting, the names, the encoding check and sampling, the result file and the loader. A reader should be able to search for "Fault:" across the tests and see the full list.

I could add a field to the case struct instead, and have the runner print it on failure. But the check entries and the plain TEST bodies in other files share no struct. A field would change every case type and every runner just to carry text that no code reads. A comment costs nothing and fits every form, so I prefer it.

Each line has to match what the case actually pins down. The CR cases, the 80-byte and 40-byte cuts that kept a lone lead byte, and the long line whose lone CR ends a read belong to b2c6294. The empty last line, the 0x1A after the last line end, the short last record, and the case where A's first record is longer than its last belong to 2d778d0. The file-size limit, where the process was killed by SIGXFSZ without a word, and the closed descriptors 1 and 2, where the diagnostic went into the result file, belong to ed74081. The existing rule comments stay where they are, and the fault line sits between each rule comment and its case.

Not every case gets a line. Of the two cr_at_the_end_of_a_read runs, only CrEndsAReadWithoutLf is marked. The variant where an LF starts the next read probably passed even before the fix, and I will not claim a fault that a case did not catch. Cases that only document the current behaviour stay unmarked.

Nothing in the behaviour changes, so no new test is needed. The suite should build and pass exactly as before. What I do need to check is that each fault line describes the case directly beneath it, and that each fix is credited to the right revision.